Several windows each carry their own private helper for choosing between an English and a Russian string, and the copies do not agree. Most of them give English only for language 0 and Russian for anything else. The batch summary gives Russian only for language 1, and it decodes English as Latin-1 rather than UTF-8. This means any value other than 0 or 1 is handled differently from window to window, and non-ASCII characters in English text could come out garbled in one of them. The LIS messages window should use one shared rule, the same as the other windows.

In the LIS messages window, an anonymous-namespace `tr2(lang, english, russian)` returns the English text when `lang == 0` and the Russian text otherwise, decoding both as UTF-8. Every user-facing string except the "MLLP" label goes through it: the state names in `stateText`, the title, the header labels and the two buttons in `SetLang`, and the "Written to the folder" and "Folder" texts in `rowTexts`. The history report and edit report windows have near-identical `tr2` copies. The batch summary has a `pick` that tests `lang == 1` and uses `QString::fromLatin1` for English. So a language value of 2, or a stray byte, picks Russian in three windows and English in the fourth. Latin-1 decoding would also corrupt English text such as the «…» quotes in the history report's reason string.

I am adding one shared `pickText` with the same `(lang, english, russian)` shape, probably declared in `config/languagetext.h`. Each window includes it and drops its local helper, and the calls change name but not arguments. I am not keeping `tr2` as a thin wrapper around the shared function, and I am not moving one window's copy into a common file unchanged. Either way the divergent rule would survive under a different name. Matching signatures also keep the call sites mechanical, which matters in files with many of them. Qt's own `tr()` translation machinery would be a much bigger change than the project's two-language model needs.

The edge case to settle is which language an unexpected value maps to, and the shared helper has to state it once. In this window `SetLang` already normalises `m_language` to 0 or 1, so the member-based calls are not affected either way. `stateText` takes its `lang` from its callers, though, and those still need a look. Both strings should be decoded as UTF-8 so that non-ASCII English text stays intact. The same swap has to happen in the batch summary, history report and edit report files. Any other window with its own copy probably needs it as well, and a search for similar helpers is worth doing.

A test should check the shared helper directly. Language 0 must return the English text and language 1 the Russian text, and an English argument with non-ASCII characters must come through undamaged. An out-of-range value must follow whichever rule the helper documents. For this window, a check that the header labels and the state texts match the chosen language in both settings would catch a missed call site.